Find in Files is a modal dialog that closes after each search, so a Find All cannot be followed by a Replace All without reopening it. Each time it opens, the folder also resets to the current document's folder. The dialog should stay open over the results, like Replace, and keep the folder last searched.

Today FindInFilesCommand fills the dialog and shows it with ui().showModal. If the result is Accepted, it reads dialog.request() and runs the search or replacement itself. It also sets txtFolder to the editor's document folder on every call when the document has a path, so a folder the user typed is lost. I want the command only to prefill and showAndActivate the dialog. The running part moves into its own entry point, RunFindInFiles(host, request), which the dialog's Find All and Replace All buttons call. That entry point needs a forward declaration of FindInFilesRequest in the header. The folder should follow the document only until the dialog reports hasSearched(). The selection still prefills the find text, as long as it is a single line.

The dialog then needs a host reference, a searched flag, and cmdClose in place of cmdCancel. The test harness can no longer use modal scripts: it has to fill in the dialog directly and click its buttons. A test should pin down several things. The dialog is modeless, with no modal dialog queued. It stays visible after Find All and after Replace All. It starts with the document's folder. After Close and reopening from the same document, it keeps the folder that was searched.